Two problems with asset bundles from web streams. A data file that is already on disk does not count as shadowing a registered name if it has not been registered yet. And when a stream fails after its bundle is created, unloading that bundle reports "Resource file has already been unloaded." The bundle's files are never released. Both cases should behave correctly.

Right now ShadowsRegisteredFile only checks the PersistentManager. If the path isn't registered, it returns false. If it is registered, it returns true when the path is not memory-only or when its stream is loaded. A file that was actually created on disk but isn't registered yet therefore slips through. I'll check IsFileCreated on the path first and return true straight away, which means including the file utilities header. An on-disk file shadows the name whether or not it is registered, so that check belongs ahead of the registration logic.

UnloadAssetBundle decides the bundle is already unloaded when the stream is null or when stream->GetCompressedFile() is null. A stream that fails after the bundle exists probably drops its compressed file but still holds the bundle's registered files. The guard then fires wrongly and the files leak. The bundle's own state is the better test, so I'll check whether bundle.GetRegisteredFiles() is empty, while keeping the null-stream check.

Tests should cover three things: an unregistered file on disk counts as shadowing, unloading a bundle whose stream failed frees its files without the error, and a second unload still logs the error.